Network camera discovery refuses any new camera once its record table is full. Announcements for cameras that do not exist, sent from enough addresses, can fill the table, and a real camera that comes up afterwards is never listed. Under such a flood, the record of a camera that is already open could also be lost.

When the table is full, a new camera should take the place of the least recently heard camera that is not open here. Memory and the per-address share should stay bounded. A camera heard at a new address should count against that address's share. Discovery should mark a silent camera as gone and leave it to the device list to decide when its entry leaves.

Today HandleDatagram checks a camera it has not seen before against roomFor. That refuses when records_ has reached kMaxRecords, or when a count_if over all records finds kMaxRecordsPerAddress from the same ip. Once full, nothing new gets in until records age out. A steady flood from many loopback addresses never lets them age, so a real camera stays unlisted for as long as the flood lasts. A known serial heard at another address is also moved by copyText into the new ip with no share check, so one host can pull records past its share. On the list side, a camera that is silent for kMaxSilentPasses is removed from the list outright. An open one stays there unmarked.

A fixed cap is not wrong in itself, so I keep it but change what happens at the cap: the least recently heard record gives way. Since records_ is already a list, I can splice a record to the end each time it is heard, and the front then holds the oldest. The exception is a camera open here. Discovery only knows that from the list entries it updates, by checking whether pDevice is set. So the pass has to mark such records, and the eviction step has to skip them. If every record were open, the new camera is refused rather than breaking the bound. I also replace the count_if with a per-address count map kept in step by one helper that moves a record's ip. That helper is used both for new records and for a known serial that changes address. A move into an address that already has its share is refused before anything changes.

Giving way at full rate would write a log line per fake camera. The header dump and the invalid-deviceType line therefore go out only while the table is not full. A flag makes sure the giving-way state is noted once rather than per datagram. The flood test's comment also calls for more records than the old bound held, so kMaxRecords probably needs to rise.

For the list, I stop deleting entries from inside discovery. A silent camera's entry gets cameraGone set, and an open camera is left unmarked while the heartbeat judges it. Once its record has aged out, the open camera's entry is marked too, and it goes when its device is closed. The device manager then has a single place that decides which entries leave, keeping any entry a device holds or an open is under way for. Callers that looked entries up by uri need to skip gone ones, and that part of the manager still needs a look.

The aging test now has to assert on cameraGone rather than on a missing entry. The per-address test should show a known serial refused when moving to a host that has its share, and it may need one more pass before the count reaches zero. I split the old "bounded in all" part into its own test. It fills the table, opens CAM0, re-hears CAM1, and then expects REAL to push out CAM2. A flood several times the bound must leave the open camera unmarked and the count at kMaxRecords, and the per-address refusal must still hold.

Finally, I want one test over real sockets. A helper binds many 127.x addresses, and a thread of its own sends at 3,000 announcements a second. A NetCamera started during that flood should be listed within a few 500 ms passes. After the camera is opened, a wider flood with as many addresses as the bound must not mark its record gone. The passes run every 200 ms so that they fall between the camera's own announcements.